The change cover sizes its lists only when it covers, so a canvas that is first shown later, for example as a second view's, allocates memory mid-run. Memory in use then grows after start-up. Covering a raster should allocate nothing once the canvas is attached, so memory stays as it was found.

Today ChangeCover::Cover works out the most rectangles a range can need. It takes bottom minus top, clamped at zero, divides by CoverBandRows, adds one and multiplies by 32, since a band's 64 blocks hold at most 32 runs. It then reserves that much in cover_, partner_ and cost_ on every call. That grows the vectors lazily on the first real cover. A canvas attached early but drawn later, as a second view's, would allocate at that moment. I want the same bound available ahead of time, so I'll put the arithmetic in a helper, MostRectangles, and add a public Reserve(rows) that Cover also calls. Cover keeps working for a caller that never reserves. WebCanvas::Attach should call cover_.Reserve(height) next to its other reservations.

Negative rows clamp to zero, and the plus one covers a partial band. A test should reserve for a raster, record the list's data pointer from an empty cover, and check that the pointer does not move. It should check this for the worst case, every other block of every row (0x5555… marks), and for each existing cover case.